Voting over oblique trees walks every row through the trees one at a time, which is slow on large inputs. Rows should be processed in blocks, with each thread keeping its own working lists, while the gateway still makes one table allocation that it releases afterwards.

Right now the gateway makes a single zeroed allocation for the node table. For the three-node case it holds the children and kinds, 3 × 3 32-bit integers packed into 5 doubles, plus one feature offset per node, so 8 doubles in all. Nothing in it is set aside for row-level working state, so rows can't be grouped into blocks. For blocked evaluation each thread needs room for per-row lists over a block of 32 rows. At 6 doubles a row that is probably a few index lists per row, though the exact layout still needs a look. The table also needs a 2-double header, likely the thread count and block size, and each node's feature is stored as a column rather than an offset.

I could give each thread its own allocation, but keeping everything in the one calloc keeps the event sequence at three: the output, the table, and its release. That makes cleanup simple. The test should pin that count and the event kinds, and check the exact byte total of (2 + 5 + 3 + 6 × 32) doubles for one thread. That ties down the header, the node data, and the scratch space for one block. The 1x2 structure case, where only the first element's tables are used, should still pass without changes.